Reading from or writing to a QUIC stream from an application thread is costly or unsafe today. The stream's receive buffer, send buffer and error state belong to the connection's event loop, so every read and write has to hop onto that loop, and a write can only proceed once acknowledgements free space. I want stream I/O from any thread to complete without a round trip per call when data or room is already there. Buffering must stay bounded, flow-control credit must reach the peer as data is read, and blocked callers must wake on reset, stop, close or connection end.

Today everything a stream owns lives on the connection's loop. `on_recv_stream_data` appends straight into `recv_buf` and sets `fin_received`. `consume` advances `recv_head`, compacts, and extends the stream and connection windows. Errors are written into `recv_error` and `send_error` from several places: stream close, reset, `write_packets` on a stopped stream, and `end`. Each of those places then calls `notify` on `send_ready` or `recv_ready` itself. Nothing guards any of this, so a reader or writer on another thread must post to the loop for every operation. The repeated "set error unless already set, then notify" logic is also copied across at least four call sites.

On the receive side I want a reader to copy bytes out under a lock. The loop can learn afterwards how much was taken. I'll put `recv_buf`, `recv_head`, `fin_received` and `recv_error` under a `recv_mutex`. `push`, `fail_recv` and `shutdown_stream_read` become the only ways the loop writes into them. `fail_recv` keeps the existing rule that an error never replaces a received FIN or an earlier error. `try_read` does the copy and the compaction that `consume` used to do, keeping the same 256 KiB and half-buffer threshold. It adds the bytes to a running `consumed_unreported` count. It asks the caller to post a report only when `consume_posted` is clear, so a burst of reads costs one hop, not one per read. `report_consumed` swaps the counter out under the lock and then touches ngtcp2 outside it. It skips the window updates once the connection has ended or the read side has been discarded. `shutdown_stream_read` has to report first, so credit for data already read isn't lost. After that it clears the buffer and decides under the lock whether the stream already ended.

On the send side I don't want a writer touching `written` or the ngtcp2 queue. I considered a mutex around the existing send buffer. I prefer a separate bounded staging area capped at `kStageMax`, with a single posted `drain` that moves as much as `kMaxBuffered` allows into the real send buffer and queues the stream. `try_stage` refuses when the stream is closed for sending or the data won't fit, and it coalesces drains through `drain_posted`. `stage_append` resets the vector when it's fully consumed and compacts once the head passes half the cap. If `drain` finds no room it just returns, and the next acknowledgement drains again. So `on_acked_stream_data_offset` now calls `drain` when the stage isn't empty, instead of waking writers directly. `drain` does the waking after it moves data. If the stream has a send error or the connection has ended, `drain` throws the staged bytes away.

Writers need to see closure without taking the loop's state, so `send_closed` becomes an atomic. `fail_send` sets it and notifies. `on_stream_close` also sets it when FIN was already queued, which covers that case. In `write_packets` I'll stop setting `fin_sent` and check whether anything still reads it.

Other code has to change too. The header needs the mutexes, staging fields, flags, counters and declarations. The stream's public read and write paths probably need to call `try_read`, `try_stage` or `stage_some`, then post `report_consumed` or `drain` to the loop when told to. The old `consume` callers also go.

Tests should check several things. A write larger than the stage cap from a non-loop thread must arrive intact and in order. Reads from a foreign thread must keep extending flow control, so a long transfer never stalls. A peer reset or STOP_SENDING must wake a blocked writer and a blocked reader with the right message, and so must connection end. A FIN must still read as a clean zero after close. Finally, shutting down reads after partial consumption must return credit for both the consumed and the discarded bytes.